The "Renkten Emin Değilim" (colour doubt) window's texts are hard-wired Turkish. This covers the reading lines with their "ölçümle uyuşuyor/uyuşmuyor" tags, the summary line, and the announcement a screen reader speaks. The colour names in them come straight from the Turkish table entries. When the application runs in another language, this window still shows and speaks Turkish in the middle of translated text. These strings, and the colour names in them, should follow the interface language. Counts should get proper plural forms. Turkish output must stay exactly as it is today, including the possessive endings like "2'si".

The doubt texts are assembled today from QStringLiteral pieces glued together. readingItemText appends " — ölçümle uyuşuyor" or " — ölçümle uyuşmuyor" to the reading text. doubtSummary builds "%1 okuma, %2 standart", "%1 okumadan %2 ölçümle uyuşuyor" or "%1 okumanın hiçbiri ölçümle uyuşmuyor", and adds "; en yakını: " plus the nearest reading. doubtAnnouncement does the same with "%1 okuma" and the "ölçümle uyuşan" parts. readingText and spokenReading take their colours from BandSelection::colourNames(), which returns the Turkish entry texts. Those texts are also what the JSON answers carry, so I can't change that function. None of these pieces reach a translator.

For the colours I'll switch both call sites to a separate colourTexts() on BandSelection. It gives the colour in the interface language, the same way the combo boxes now fill themselves through colourText(). colourNames() stays Turkish for the JSON side. That keeps machine output stable while the lists and the spoken text follow the language.

For the sentences, a translator can't reorder a string they only see as a suffix, so each whole sentence becomes one QCoreApplication::translate call in the "colorcode" context, with the prior text as %1 where it leads. Examples are "%1 — ölçümle uyuşuyor" and "%1; ölçümle uyuşan: %2". The totals use the %n plural form with the count passed as n, so a language with plurals gets them. The "; en yakını: " tail appears in both the summary and the announcement. I'll fold it into one helper, withNearest. When nearestReading returns nothing, the helper returns the text unchanged, as the current code does.

The tricky part is the possessive. Turkish writes "2'si", produced by numberWithPossessive, and most languages have no such ending. I'll make the counted subject its own translatable form, "%1'%2", with a comment asking translators to give just %1 if their language lacks the ending. If the lookup comes back untranslated, identical to the source, I keep calling numberWithPossessive so Turkish keeps its endings. Otherwise I use the translated form with only %1 filled. A translator who keeps %2 would leave a stray placeholder, and the comment has to make that clear. Folding the suffix into every sentence instead would mean forcing a per-number ending rule on each language.

The other changes that go with this are the colourTexts() addition in BandSelection, and the droppedNote and tolerance text moving to translate in the same context. The tool menu strings and the "%1 bant" list entries in Form1 move to tr. The .ts files need the new source strings extracted, and with %n they need plural entries.

Tests should pin the untranslated (Turkish) output exactly as before. That means "3 okuma, 2'si standart", "3 okumadan 1'i ölçümle uyuşuyor", the "hiçbiri ... ; en yakını: ..." line, and both announcement shapes. A reading with agrees set should still give " — ölçümle uyuşuyor" after the verdict. The shownBands truncation in readingText should be unchanged. Another test should install a translator that maps "%1'%2" to "%1" and check that the count comes out bare. A case with a nearest reading of null should lack the "en yakını" tail.